The test helper that embeds an ICC profile into a JPEG as an APP2 segment right after the start marker is roundabout. It builds the segment in a separate vector, then splices the start marker, segment and remainder together with several growing inserts. I want the helper to write the finished file in a single pass into a buffer of its final size. The bytes it produces must stay exactly the same, so that existing profile tests keep meaning what they do.

Today `WithJpegProfile` starts a `segment` vector with 0xFF 0xE2 and pushes the two length bytes. It inserts "ICC_PROFILE" with its terminating zero, then the bytes 1 and 1 for "segment 1 of 1", then the profile. A second vector then takes the JPEG's first two bytes, the segment, and the rest of the JPEG. Most pieces go through an insert, and the segment is copied twice. The final size is known up front: the JPEG, plus the two marker bytes, plus `length`, which already counts its own two bytes along with the 14 bytes of mark and the profile. So I allocate `jpeg.size() + 2 + length` once. A small `put` lambda copies each range in order and advances a position. The 14-byte mark becomes one string built with an explicit length, since it holds embedded zero and 1 bytes that a plain literal would cut short. The marker and length go into a four-byte header array.

Edge cases are unchanged. The helper still assumes the JPEG has at least its two start bytes, and the length is still split into a high and a low byte as before. I should check that `<algorithm>` and `<iterator>` are included for `std::copy` and `std::begin`. No caller changes. The JPEG tests that use this helper, for example with `CmykProfile()`, should pass unchanged. A direct check that the resulting bytes match the old layout would pin it down.